The main dialog's state (the selection, the transmit list, the receive text, the range and status text, and a few helpers) sits in public members. Tests read it directly, and so can any other code, which can change it without going through the controls. The state should become private so that only the window changes it. Tests still need to check it, though. They should be able to read the transmit list, the receive text, the selection and the range text, and change them only the way a user would, through the controls.

Today the dialog class declares selection, transmitList, receiveText, statusText, rangeText, appIcon, timerExpired, the two CHexEdit members and batchUpdate in its public section. The tests in this file read them as fields on f.window: they count transmitList entries after Add, Delete and Open, query maxEntryWidth against the view's horizontal extent, and compare receiveText after a transmit run and after Clear. Other test files do the same, and at least one writes to the state directly by calling transmitList.select(0) on the window.

The trouble is that the public state is also a way in. Anything can mutate the list or the receive buffer and bypass the controls that keep the widgets in sync. I want to move the whole block into the private section unchanged, with its comment about the exchange order. A friend will give the tests read access. I'm making that friend a small probe type in a testing namespace, forward-declared in the header, not a set of public getters on the window. Getters would put test-only surface on the production class, and friending each test class would couple the header to every fixture. One probe, built from the window, exposing transmitList(), receiveText(), selection() and rangeText(), keeps it to a single friend. The probe should hand back const views so the tests cannot write through it.

In this file the fixture needs a state() accessor that builds the probe from its window. The other fixture gets one the same way, and this fixture probably needs the same addition. Every f.window->transmitList and f.window->receiveText here becomes f.state().transmitList() or f.state().receiveText(). The other test files follow the same pattern for selection and rangeText. The one place that selects an entry directly should stop doing it: that test goes straight on to Clear, Open and Transmit, so the select(0) call was probably not needed. Whether dropping it changes what that test exercises still needs a look.

There are edge cases to keep. The maxEntryWidth check compares the list's own figure with the pixel advance of the shown text, so the probe must return the live TransmitList, not a snapshot taken at some earlier point. receiveText keeps its CR LF line ends, and the widget comparison still maps those to LF. A private nested BatchScope class probably guards batchUpdate now that the counter is private. I'll check that nothing outside the class, in the sources or in any helper, still touches these members. The compiler will flag any that do.

The tests themselves should assert the same things as before. They should read the state only through the probe: one entry after a valid Add, still one after the Add with data 300 that is refused, two entries when nothing is selected for Delete, zero entries after a failed Open, and an empty receiveText after Clear along with one purge. If these pass unchanged while building against the private members, the move is correct and the tests have no write path left into the state.